Key presses are sometimes silently dropped by the key dispatcher. When a new press happens to be allocated at the same address as the previous one, and it arrives at a widget that is an ancestor of the last receiver, it is mistaken for the earlier press still propagating and is never dispatched. Every genuine press should be dispatched exactly once.

Right now eventFilter treats a KeyPress as "the same event travelling up the parent chain" when the event pointer equals m_lastEvent, m_lastReceiver is still alive, and the watched widget is a different ancestor of the previous receiver. In that case it records the new receiver and returns false without dispatching. Pointer equality is not identity, though: a fresh QKeyEvent can reuse the old address, for example a stack-allocated event in the same frame. If focus has moved from a child to one of its parents in between, the new press lands on that ancestor and gets swallowed.

I am not tracking events by serial number or timestamp. Instead I use a structural fact: a new press always begins at the window's focusWidget(), or at the window itself when nothing has focus, while propagation only moves outward through parents. So if the watched widget is that starting point, I treat the event as new whatever its address. That is cheap and needs no state beyond what is already there. A test should deliver a press to a child, move focus to its parent, and deliver a second press at the same address, which must be dispatched. It should also check that a truly propagated press still reaches only its first widget.